When the system monitor replies to a pixloc cache clear, the "No media was found" list of pixlocs is printed after the reply text is converted to wide characters. It should print each pixloc as the exact UTF-8 bytes the server sent, so that non-ASCII names come out unchanged.

Today clearPixlocs reads ClearCachePixlocList with the wide GetParam. It checks that the string is non-empty and passes it to CuJoinedListPrint, which splits on ';' and prints each piece with "%ls\n" through CuPrintf. Received text is held as UTF-8, so the reply is widened and then narrowed again on output. That round trip is where the names can change. The message now offers GetParamUTF8, which returns the stored bytes and their length. The joined-list printer becomes CuJoinedListPrintUTF8, which writes each piece with fwrite and ends it with a newline. checkDependencies switches over in the same way, so both callers share one printer.

The emptiness test becomes length != 0 instead of checking the first wide character. length starts at 0, so a missing parameter is still skipped. As before, leading, trailing and doubled ';' give no empty lines. A test should send a list with non-ASCII pixlocs and stray separators and check the exact output bytes. One thing I still need to look at: the header now goes out through CuPrintf and the list through stdout. Ordering holds only if CuPrintf writes through stdout too.